An Enigma2 bouquet written with a guide is of no use on the receiver. Its channels do not get service references that are unique, so the receiver's guide importer cannot tell them apart and cannot bind the cut guide to them. I want each channel in such a bouquet to get a distinct, nonzero reference. The importer's channel map and source description should be written beside the bouquet. A recipe should remember the ids it gave, so that later runs produce the same bouquet and each channel keeps its guide.

Today `runRecipe` calls `recipeGuide`, which cuts the guide and returns only a bool saying whether the cut ran whole. The target's bytes then go to `writeOutput` unchanged. Whatever the Enigma2 writer puts into each `#SERVICE` line therefore reaches the receiver as it is. Probably every stream entry carries the same zero ids, which is the "4097:0:1:0:0:0:" kind of reference. The receiver sees those channels as one service, and the guide importer has nothing to map xmltv channel ids onto.

The cut has to report more than a bool. It needs to say whether it ran at all, which guides it read, the id each matched block ended up with in the cut (including rewritten "ID@+N" ones), and each block's key taken before any tvg-id was changed. With those, a step that runs after the target writes can rewrite the bouquet's references and emit the importer's channels and sources files. I prefer doing this as a post-pass over the bouquet rather than inside the Enigma2 writer. The writer has no notion of a guide, and only the recipe path carries the settings where the ids must persist.

Ids have to be stable across runs, or the receiver loses each channel's guide whenever the list is converted again. The plan is to hash the list name together with the channel key to get SID:TID:NID, store them in the recipe's guide settings, and on later runs prefer the stored ids. Collisions need care. A new channel whose hash lands on an id that is already kept for another channel must move on to a different id, keeping the same tid, rather than steal the kept one. The sid must never be zero, and a text form like "0:1:1" has to parse as null, so stored garbage cannot produce a zero reference. In the channels file the reference uses service type 1, so "1:0:1:…" appears there, while the bouquet keeps its own stream type prefix. The part after the first colon should match.

The recipe is written back only when the ids actually change. It is read again from disk first, so command-line overrides do not leak into the file, and the password flag is honoured when writing. The parser and writer also need to learn the new "service-ids" member, and `GuideSettings::isEmpty` must count it.

The list name comes from the recipe file's base name, or from the output's when there is no recipe. A different name gives different ids. Channels without a guide still need unique references in the bouquet, but they do not appear in the channels file.

Tests should pin down the following. `serviceIdsFor` is deterministic, depends on the list name, respects kept ids, moves a colliding channel on while keeping its tid, never yields sid 0, and round-trips through `text`/`fromText`. End to end, the shifts fixture as an Enigma2 recipe should give 8 distinct references with no zero ones, 6 channels in the channels file, including "one.tv@+2". The sources file should use gen_xmltv with nocheck and the guide's path in CDATA. The recipe should hold 8 service ids, and a second run should leave both the bouquet and the recipe byte-identical.